The rate command's CSV gives per-player rows with no match context, so a user cannot tell when or where a match was played, its team size, its final score, or whether the player won. Every row, including a file without stats, should carry that match information.

Right now each CSV row has the file, status, error, warnings, then the player's name, team and stat columns, and nothing about the match itself. A file without stats gets a row that is empty after its status. I want to add match columns after the existing ones: date, map, team size, the two teams' scores, and the player's result. The final score should probably match what the timeline reports, which takes the stream's score or the header's where the header's is higher, so the two commands agree. A spectator, team -1, belongs to neither side, so its result stays empty rather than being called a loss.

The edge cases are headers that lack a date, map or score. Those fields should be left empty, and the score should fall back to 0-0 rather than being dropped. That means even the no-stats row gets a 0-0 score, while its team size stays empty. The existing test's fixtures are exactly such headers. I'll pin both full rows: the spectator row with team size 2, score 0-0 and no result, and the no-stats row with 0-0. The column count then stays consistent with the header line, whose leading columns are unchanged.